The air mission builder and the target picker judge an aircraft's reach differently. The builder's refuelling check works from the range the aircraft search writes back, which is only its last pass's figure and can be 0. The picker has its own separate notion of a tanker's station. As a result, the picker can offer targets the builder then refuses, or miss targets a tanker would make reachable. Both should apply one rule: a direct out-and-back, or a leg through the tanker the builder would actually choose.

Today the tanker search lives privately in the builder's anonymous namespace. That covers `refuelling_point`, `patrol_window` and `search_tanker`, which steps the take-off by 1200 each pass and picks the on-station tanker nearest the farthest point. The group-mission code keeps its own `tanker_station` with the same waypoint-1-or-start rule, so the rule exists twice. The builder also sets R from `dist`, the range `Get_AC` writes back. That value is its last pass's, and it is 0 when the reserves' pass found nothing to refuse. So "too far even with a refueller" can fire on a meaningless figure.

I'll move the search into the shared range-checks module and declare it in this header, so both callers use one copy. `search_tanker` gains an optional `except` mission, probably so a caller can keep a particular mission from being picked as its own tanker. On top of it I'll add two functions. `reaches_through_tanker` tests out plus back against the reach. `air_reach` returns 1 when twice the distance fits (via gets -1 in its first field), 2 through the chosen tanker, and 0 otherwise. The builder will take R from `ac_reach(...).reach`. The group-mission code drops `tanker_station`. The picker still needs a look to route its check through `air_reach`.

Tests should pin down several cases. The direct boundary must hold, with twice the distance equal to the reach counting as reachable. A search whose windows are all past must fail rather than loop. The first pass must already be 20 minutes late. The `except` mission must be skipped. The refuelling point must fall back to the flight's start at two waypoints or fewer.